The POP3 client can still be held for a long time, or made to use a lot of memory, by a server that misbehaves. Each read gets a fresh time-out, so a server that trickles a status line one byte at a time, or sends empty lines without end, keeps the thread busy indefinitely. The rest of an over-long status line is drained with no limit on its length. A message body line that never ends grows without bound. The stop request is also ignored while a connection waits.

Replies should be bounded in time and size. After a failed reply, the connection should not be reused. Quitting should end any wait at once.

Today `ReadResponse` reads a status line with `RecvLine` in a loop. After a cut line it drains the remainder with another `RecvLine` loop while `LineCut()` holds. Every call waits its own full time-out. A server can therefore keep a response going for as long as it likes, as long as some byte arrives within each time-out. The same applies to the loop that skips leftover empty lines, and to the member `SkipRestOfLine` that `ReadMultiLine` calls when the first raw read holds no line feed. Nothing bounds how long the drained line is. In the body loop, the dot-terminator scan and the per-read time-out are the only limits, so a server that never sends a line feed just keeps the transfer alive.

The fix splits the two kinds of reading. For a status line, I take one deadline from the connection at the start of `ReadResponse` and pass it to every read belonging to that response. That covers the line read, the raw read, the follow-up reads that look for the line feed, and the skipping of an over-long rest. The Tcp layer gets a status-line read that cuts at the buffer and drops the rest. Past its own maximum it fails instead of draining. It also gets a skip that is told how many bytes were already seen, so the maximum counts the whole line and not just the tail. With those, the member `SkipRestOfLine` and both of its call sites in `ReadMultiLine` go away. The skip now happens inside `ReadResponse` when a raw read ends without a line feed. If the skip fails, the response is a failure (-1) and the connection is closed.

For the message body I deliberately keep the per-read time-out rather than one overall deadline. A large message on a slow link can legitimately take longer than one time-out, and cutting it off would break real mail. There the bound is on line length instead. I track the length of the current line across blocks: it grows by the block size when the block has no line feed, and otherwise restarts at what follows the last feed. I compute it after the data is trimmed to the terminator, so bytes put back for the next reply are not counted. The limit is 16 MiB for messages, because some senders put a whole HTML part on one line well beyond the 998 characters RFC 5322 allows. For listings I use the status-line maximum. Going over traces a message and marks the transfer failed.

Closing on failure matters. When a status read gives up halfway, whatever the server sends next would otherwise be parsed as the reply to the next command. Closing in the `count <= 0` branch and on a failed skip prevents that. A negative multi-line response still puts back what followed its line feed. When there is no feed, the rest has already been dropped inside `ReadResponse`, so the count that `ReadMultiLine` kept only for that case is no longer needed.

Beyond this file, `ConnectTo` passes the options' stop signal to the `TcpClient` so every poll ends when it is raised. SMTP gets the same treatment in `GetReply`, and the Tcp layer gains the deadline-taking reads and the stop handling.

Tests, driven by a fake clock, should pin down several cases. A status line trickled slower than the overall deadline but faster than each time-out fails. Endless empty lines before a status line fail. A status line longer than the buffer but within the maximum is parsed, and the next reply is read correctly. One beyond the maximum fails and leaves the connection closed. A body line over the limit ends the transfer, while a long line under it passes. Raising the stop signal ends a pending wait at once.